A play report over a long span, such as a year, should be cheap to produce and give exactly the same plays as asking for the span a month at a time. Any text value, however long, must come through whole in the CSV and must not be cut short.

This file forwards ODBC calls through the DriverManager wrapper with QUAVERLINK_FORWARD. Each entry gives the signature, the argument list and SQL_ERROR as the value returned when the call can't be reached. SQLDescribeColW is already forwarded, but SQLBindCol is not, so the play reader probably pulls every cell on its own each row. I want the reader to bind its columns into buffers once and have each fetch fill them. I add SQLBindCol in the same form as its neighbours, keeping the SQLLEN buffer length and the SQLLEN indicator pointer exactly as ODBC declares them.

A bound buffer has a fixed size, so a longer value arrives truncated and the indicator reports its full length. The reader then probably has to fetch the rest with SQLGetData. That is the edge case to get right. The reader itself still needs a look. Its callers change as well: CSV lines get appended into one reused buffer, and recordings store their fields as a single NUL-separated string. Tests should check that a year's report equals the month-by-month lines, and that a title of 400 'é' characters followed by '!' comes out whole.